The confirmation asked before a configuration page is reset to its original options is written out twice: once for ordinary pages and again for the dignity pages (domicile, triplicity and decanates). The wording and translation context can drift apart. Every page should ask the same translated question from a single place. Dignity pages should keep their warning-style box and the other pages their question-style box.

Today TPaginaConfig::BotonResetConfigClick builds the "¿Quieres BORRAR todas las configuraciones…" text and the "Confirmar" title through QCoreApplication::translate under the "TPaginaConfig" context. It then calls tk::PreguntaSiNo without a box kind. PreguntaRestablecerDignidad, in the dignity helpers, repeats the same strings and passes tipo 0. Its header comment even calls it "the reset question of every page", which it isn't. The only real difference between the two is the box kind, so I'll make one function, PreguntaRestablecerPagina, next to BloquesDePagina and RestablecePagina, and have it take `tipo`. The dignity forms pass 0 and the base class passes 3. A single function with one fixed icon would have collapsed that difference.

The base call currently relies on PreguntaSiNo's default tipo. I still need to confirm that 3 is that default, or the question icon, so the ordinary pages look the same as before. Once the dignity helper is gone, its file no longer needs the QCoreApplication and messages includes. The translation context stays "TPaginaConfig", so existing translations keep matching. A test should check that both page kinds show the same text and title, with the dignity page using kind 0 and the others kind 3, and that answering yes resets the page.